When the command-line tool cannot open a port, all it prints is "Unable to open COM-port <port> (system error N)". A bare Windows error number such as 10061 or 123 tells a user nothing, while the main program's Connection dialog for the same failure explains the cause and what to do. The command line should give that same message and advice, on its one error line. It should offer it in English or Chinese, English by default, chosen with --language. Someone working from a script or terminal then learns why the port failed without opening the windows.

Right now CCliSession::Connect and CCliSession::Search, when opening fails, print one formatted string built from the port name and Connection().OpenError(). That is a system error code with nothing behind it. The LineFault case in OnDisconnected does the same with FaultError(). The windows already have PortHelp, which classifies the error and writes a sentence of advice in either language. The command line simply never calls it. So the fix is to reuse PortHelp's text instead of writing new wording for the terminal. That way both say the same thing, and a translation only has to be fixed once.

PortHelp gives me OpenFailedMessage, which puts the message and advice on two lines. The command line promises one error line per failure, so I'll ask for the advice alone through a new OpenFailedAdvice. I'll join it to the window's own "Unable to open COM-port" text with ": ", and drop the separator when there is no advice. PortHelp also has a ShowOpenFailed that takes a QWidget. I'll move it out so the header is text only and the command line doesn't pull in widgets; the windows will need a look where they called it.

The language has to come from somewhere. CCliOptions gets a --language option next to --port, defaulting to en and accepting zh. Anything else is a usage error, exit 2, with "--language must be en or zh". The session takes the language in its constructor and sets it on the link's notice text, so LinkText and PortHelp both use it. The test for failing files needs a row for the bad value. Its "missing port" row should now expect the advice that follows the colon, "There is no port".

Here is what the network-port test should pin down. A refused connection is read from a port that was just closed, and an unknown host uses a name under .invalid, which never resolves with or without a network. A tcp:// address with no port number gives the malformed case. Each case runs in English and in Chinese, and they go through info, search and backup so all the open paths are covered. Every row must exit 1 in under 2000 ms, write nothing to stdout, and print exactly one line: "orvan-cli: Unable to open COM-port: " followed by the full advice. Comparing the whole line matters more than checking a substring, because a loose check would miss a wrong language or a doubled separator. The backup row with no port number must also leave no none.dat1C behind.

One edge case: the advice depends on the port name the connection stored, Connection().PortName(), and not on the raw argument. The expected texts quote the port exactly as given, so I'll keep the test strings literal and make sure the stored name matches the argument.